The scan benchmark tools exit with status 0 even when the measured scan fails. The error is only printed in the output row, so scripts and CI that run the benchmarks cannot tell a broken run from a good one. A failed scan should make the process exit non-zero.

Right now the in-memory path passes the result of MeasureScan straight to PrintRow, and main then returns 0 no matter what happened. The returned BenchFigures has an error string. When it is non-empty, PrintRow probably writes it into the row, but nothing checks it, so the exit status says nothing about the run. I want to keep the result in a local `figures`, print it as before, and return 1 when `figures.error` is not empty. I still print the row first because the error text stays useful in the output. The wine benchmark has the same pattern, so I am changing it the same way.

Here the measurement sits inside a block, so I return 1 early instead of returning a value from a ternary, and success still falls through to the existing return 0. A test should check that a forced scan failure gives exit code 1 and still prints the row, and that a normal run still exits 0.